Exception handling in the engine is scattered: several exports and a few internal steps each wrap their work in their own try/catch, with ad-hoc neutral results. This makes it hard to see that nothing raised inside the engine crosses the C interface, or that optional steps fail without side effects on the last-error text. The goal is one uniform rule: every export runs under the engine's call guard, and nothing else in the engine catches. The brush-shape remembering and picture-shape building should keep their current fallback behaviour.

Right now remember_shape wraps its slot allocation and copy in a bare try/catch and clears g_recent if anything throws. set_brush_shape and set_brush_shape_original each build a picture shape inside their own try/catch, treating any exception as "not built" and falling back to draw_round. These are the last hand-written catches in this file. Since the header now says that no code outside the guards catches, they have to move onto the guard's quiet form. That form runs the body through guarded with a null text, so it leaves the last-error text as it was and returns the neutral value.

For remember_shape, the lambda returns true when it finishes, and guarded_quiet(false, ...) yields false on an exception. If the result is false, I clear g_recent outside the lambda, which matches today's effect. In the brush setters the lambda returns picture_shape's result directly. A thrown load_shape_picture or reset_cache_picture gives false, and draw_round runs as before. These calls are already inside an outer guarded body. Nesting is fine: the inner guard opens its own par::CallScope, which I should check tolerates nesting, and it catches before the outer guard would. I'll move the old catch comments above the calls so the reasoning stays visible.

The other parts of the same cleanup are the reader, writer and PNG/DPI exports, which become guarded_quiet one-liners. write_file drops its catch-and-rethrow in favour of a unique_ptr that closes the destination, and the guard templates skip set_last_error when the text is null. A test should check three things. A throwing picture load still leaves the round brush. A failed remember leaves the recent list empty. The last-error text is unchanged after these quiet failures.